The printer wrapper sits under the platform layer, yet only the UI uses it: the main form, the print preview dialog, the UI test fixtures and the screenshot tool. It should live with the UI code as a plain `pa` type. Callers then no longer reach into `platform` for printing, and the layering says where the printer belongs.

Today `Printer`, the presenter hooks and the dialog functions are all reached through `platform/Printer.h` and the `platform::` qualifier. This covers `ExecutePrintDialog`, `ExecutePageSetupDialog`, `AvailablePrintDestinations`, `PrintDestinations` and the `Set...Presenter` setters. The main form keeps a `std::unique_ptr<platform::Printer>`, and `PrintPreviewContext` holds a `platform::Printer&`. Both headers forward-declare the class inside a `platform` namespace block. The test fixture header stores `platform::PrinterDialogPresenter` and `platform::PrintDestinationsPresenter` so the real presenters can be put back on destruction. I am moving the header into `ui/` and dropping the `platform` namespace. Adding a `using` alias would be smaller, but it would keep the wrong layer name alive.

Every user has to change along with it. That means the includes (`"Printer.h"` inside ui, `"ui/Printer.h"` from tests and shots), the forward declarations, which become plain `class Printer;` under `pa`, and each qualified call. The preview form's `.cpp` probably needs `files/PictureError.h` included explicitly now, which is worth checking. The fixture classes `PrinterDialogAnswer` and `DestinationsAnswer` keep the same behaviour: each swaps in a presenter and restores the previous one. The existing UI tests should keep passing unchanged. That proves the print and page setup hooks still intercept the dialogs.